Screen reader users on the client forms hear the same name for two different text boxes where a field spans two lines under one caption, such as the address lines, so they cannot tell the boxes apart. Each box should have its own distinct spoken name.

Right now BuildAddTab names each client text box with controls::NameAfterLabel(label, box), using only the label beside it. The field table from layout::ClientFields has consecutive entries that share a caption, so both boxes end up with the same accessible name. The client type combo is also named by a separate call after layout::ClientTypeBox returns. BuildManageTab does exactly the same thing with its own boxes. I'll give ClientTypeBox a label argument so it names the combo itself. I'll also add a layout helper that takes the field index. It compares that field's caption with the previous one and, when they match, passes a "line 2" suffix to NameAfterLabel. That keeps the rule in one place for both tabs instead of copying it into each loop.

Index 0 has no previous field, so the helper must guard it. NameAfterLabel probably needs to accept an optional suffix, and an empty QString should mean none; I still need to check that in the builders. A test should assert three things on both tabs: the second of a pair carries "line 2", the first and any single-line box do not, and the combo takes its name from "Client Type".